Several test sources have statements that run past the project's line length. They wrap by hand in ways a formatter would not pick. The tests should be laid out the way the formatter lays them out, so later edits only show real changes and not rewrapping noise.

In this test, two statements stand out. The `FileDialog::SetHook` call breaks right after the opening parenthesis and puts the lambda on its own line. The `QVERIFY2` check that the first captured message contains the favorites path sits on one line, past the limit the other tests keep to. Neither wrap matches what the formatter produces. Neighbouring test files have the same drift: long `QVERIFY2`s, `QCOMPARE`s over `QStringList`s, ternaries and range-for headers. So I mean to bring them all into line in one pass instead of fixing this file alone.

The fix is purely layout. The `SetHook` call becomes `const auto previous =` with the whole call on the next line. The `QVERIFY2` splits after its first argument, with `qPrintable(...)` aligned beneath. No tokens, strings or semantics change. The ID_FILE_SAVE flow, the content comparison and the single-message check behave exactly as before. No new test is needed. The suite simply has to build and pass unchanged.